A district's history only shows the elections held under its own district plan. Every year from another plan shows as "other-plan" with no numbers, so district 5 of LOC2001 has nothing before 2001. Elections from other plans should be summed into the requested plan's districts. They can be summed from their sections, or from whole municipalities where only municipal results exist. Years that cannot be summed should say why. Summed years should say how they were calculated and whether they are estimates. Without this, districts cannot be compared across redistrictings.

Right now BuildHistory sets hsOtroPlano, and reads nothing, for any distrital election whose plan (dm.DistrictPlan of the row) differs from the request's DistrictPlan. The history for a district is therefore cut off at the plan boundary. The history tests pin this down: district 5 by the latest plan shows "other-plan" before 2001, and district 5 of LOC1980 shows "other-plan" for 1977 and for 2001 onward. What we need is a way to re-express an old election in the requested plan's districts. The sectional plans data should supply that, through a reaggregation opened for an election key and a target plan.

I could add a separate history path that walks sections itself. It is better to keep the one reader, TElementReader, and just give it a server over the reaggregated results. Reading then stays identical to the normal case, and only the source changes. The plan lookup stays the gate. If dm.PlanosSeccionales has no entry for the requested plan, we keep hsOtroPlano as before. Otherwise we open the reaggregated results and mark the election Reagregado, with its Metodo text. There are two outcomes. A district that divides a municipality, in an election that has municipal results only, cannot be summed, and that needs a new status, hsNoCalculable, with the reason kept in Error. Where the district can be summed, we read it and set Estimado when the re-sectioning split a section across the district line. A thrown exception becomes hsDanado, as it already does for normal reads, with the name and values cleared.

Several other places have to follow. ElementName currently picks the names from e.Plano. A reaggregated year must use the requested plan's names instead, or district 5 would be labelled with the old plan's district 5. HistoryStatusText needs "no calculable", and the command's StatusWord needs "not-calculable". The JSON output should carry the reason, plus method and estimated for summed years. The text output should print the reason, and prefix "estimated, " and the method. The help text for --plan now promises that other plans are summed in, so it has to be rewritten. The table command and the results window's district plan selector probably take the same route too.

There are edge cases to keep in mind. The election's own plan must still take the normal path: for the latest-plan request, 2001 onward must stay unmarked, and the test checks that Reagregado is false there. Requesting an old plan, LOC1980, should now fill both 1977, by whole municipalities, and 2001 onward. The years that cannot be calculated should keep their rows, so the chart shows gaps rather than dropping years.

The tests need a sixth status word, "not-calculable", in the Statuses helper. The existing expectations for district 5 change. Under the latest plan, 1977 to 1989 become not-calculable and 1992 onward present. Under LOC1980 every year is present, and names from LOC1980 appear at both ends.

I also want assertions on exact strings. The not-calculable error should begin with "divide el municipio". The Metodo texts "Calculado por secciones con los distritos del plano LOC2001" and "Calculado por municipios completos ..." should appear. A new test should cover district 4 of LOC2001 for governor. There 1981 and 1987 fail with "divide el municipio Quenara", and 1993 and 1999 are reaggregated and estimated, named by LOC2001. District 1 should be complete from 1981, by municipalities and not estimated.